In the claim list, each row has two clickable parts: the row itself, which opens the claim, and its selection toggle. Both should behave like the app's other clickable surfaces. Each shows the soft tint under the pointer and the strong tint while held down, including when the pointer is dragged off while still held. Neither shows a tint when disabled, and tinting one never tints the other. A press that starts on one part and is released on the other should do nothing. Today only the hover tint is checked, so pressed, dragged-off and disabled-row looks can drift without anyone noticing.

The test `thePointerLightsUpTheToggleOrTheRow` covers only hover. It grabs the viewport with the pointer parked away, moves onto the toggle or the row, and waits for `hoveredPart(0)` to report the right part. It then checks only whether each spot's pixel differs from the resting grab. That boolean can't tell a soft tint from a strong one. It never presses, never drags off while held, and only covers a disabled toggle, not a disabled row. The cursor check also hangs on that same boolean. The click test above it checks that a clean click on each part fires once, but not what happens when a press slips between the two parts.

The other clickable surfaces in the app (the spending chart's member and open buttons, the date filter's button and presets, the filter dropdown and its rows) are moving to one shared vocabulary. That vocabulary is the `UiTest::SurfaceTouch` states, driven through `touchSurface` and `letGoSurface`. `showsTint` checks the expected amount from `surfaceTintFor`. I want the claim list to use the same matrix rather than extend its own ad hoc table with more booleans. That way "soft under the pointer, strong while held, none disabled" means the same thing here as everywhere else, and the pixel check measures the tint amount, not just "changed". I'll rename the test to `toggleAndRowWearTheSurfaceTints`. Its data crosses toggle-or-row with every touch from `allSurfaceTouches()`, and each row is named with `surfaceTouchName`.

The hover tint is probably eased in, so a grab right after moving could catch it halfway. I'll turn on `Animations::setReducedMotion(true)` and restore it with a `qScopeGuard`, so a failing check can't leak reduced motion into later tests. That needs the animation header and `QScopeGuard`.

Disabling differs by part. The toggle has its own disabled state through `model.setSelectionDisabled`. The row has no per-row disabled flag that I'd trust here, so for the row case I disable the whole view. I take the idle colours of both spots with the pointer away before disabling anything, so the baseline is the normal resting look. Then I touch the spot, check its tint, and check that the other part's spot shows no tint at all. Afterwards `letGoSurface` releases whatever press is still held, so no grab or pressed state outlives the case.

The pointing-hand cursor only makes sense to assert when hovered (pointing hand) or disabled (arrow). While pressed or dragged off, the pointer may be away from the surface. What the cursor should be there is less clear, so I'll leave it unasserted rather than pin down behaviour I'm unsure of.

For the slip rule I'll add to the existing click test rather than write a new one, since it already has the `toggled` and `opened` spies at one each. I'll press at the surface centre, move to the toggle centre and release there, then do the reverse. Both counts must stay at one. That pins down that each part acts only on a press that went down on it. The spending chart gets a parallel test for its two row buttons. Whether the delegate already tracks the pressed part correctly, or needs a change to pass this, still needs a look in the view code.